When --remind hits a slow or failing desktop notification service, a run cut short leaves "reminded" wrong. Either the next run shows notifications again, or it skips sheets and alarms that were never shown. Each notification should be recorded once it is shown, so the next run shows exactly the rest. A "reminded" file dated in the future, after a clock change or hand edit, should not block reminders.

Today the record of what was shown lives privately in the reminders code. It holds one day for the whole day's reminder and one moment up to which alarms were shown. It is read with no sense of the present time, and scrivifatto fails silently. So if sheet 1's reminder goes out and sheet 2's does not, the single day cannot say so. The same is true for alarms that share one second, where only some were shown. I will move the record into this header so that the reminders code and the command both use it. It gets a day per sheet, the alarm moment, and almomento, a count of how many alarms at exactly that moment were shown. giornodi moves here too.

leggifatto takes adesso. It treats an unreadable value, or a moment still to come, as unsaid rather than trusting it, because a clock set back would otherwise suppress alarms. scrivifatto returns a bool so that callers can react when the write fails. I keep the write-beside-then-rename approach so that a cut-off write leaves the old file in place. The on-disk format changes to one date or "-" per sheet on the first line, or a single date when every sheet has the same one. A test should cut off a two-sheet day after the first sheet and check that the next run tells only sheet 2.